The report designer dialog has several rough edges. Editing a property in the inspector can crash or misbehave, because the edit rebuilds the inspector while the cell being edited is still in use. Closing the designer can run handlers on a half-destroyed dialog. The inspector can keep stale rows when the new selection has fewer properties. Objects with no height, such as lines, are all dropped at the left edge of a band instead of next to the others. Code that only wants the graphics view should not need the designer's own view class.

Today fillInspector empties the table with clearContents, which keeps the row count. If the next selection has fewer properties, leftover rows can stay behind, so I switch to setRowCount(0). The add and addBool lambdas build Prop with only some fields filled in. I want every field spelled out: Prop::Text or Prop::Bool, an empty choice list and editable set to false. Then nothing depends on what Prop's defaults happen to be. Text cells also get explicit enabled, selectable and editable flags so that their behaviour doesn't depend on the item defaults.

The worse problem is reentrancy. inspectorChanged calls pushChange, which probably ends up in rebuildScene, and rebuildScene calls fillInspector right away. That tears down the table items while the change signal for one of them is still on the stack. inspectorChanged already defers a refill with QTimer::singleShot in its early-return branch, so I follow the same pattern. I set an inInspector_ flag around the pushChange call, and rebuildScene queues fillInspector for the next event-loop pass when the flag is set. Deferring inside rebuildScene, rather than in pushChange, also covers any other path that rebuilds the scene during an inspector edit. Other callers still refill the inspector right away.

In the destructor, undo_->clear() runs after the preview is deleted. Clearing the stack may touch the scene, and scene signals connected to this object would then run slots on a dialog that is being torn down. I set building_ to true and disconnect scene_ from this before clearing, so nothing fires back into the dialog. In addObject, the placement loop only counts objects whose top is above size.height(). For a new object of zero height nothing matches, x stays 0, and every line lands at the start of the band. Clamping the threshold with qMax(size.height(), 1.0) keeps the old result for normal sizes.

view() should return QGraphicsView*. The header then needs only a forward declaration, and the body moves into the source file, where DesignView is a complete type and converts upward. Tests should check these things. Editing a text property and a choice property in the inspector must not crash and must end with the inspector showing the new value. Selecting an object with fewer properties must leave no extra rows. Destroying the dialog after some undoable edits must be clean. Adding two zero-height lines to one band must place the second one to the right of the first, or at 0 if there is no room.